When a capture file stops taking data, for example on a full disk, the capture carries on as if nothing happened. Write and flush errors are ignored, so the files can end part-way through a record and the operator is never told. Instead, a write failure should end the capture at once. Both files should keep whole records only, and the controller should be put back as it was. The operator should get a message saying which file failed, why, and how many frames each holds. Separately, if the adapter library refuses the receive wake-up event, frames must still be collected.

Today `ReceiveThread` opens both files with `fopen` and writes the pcap global header without looking at what `WritePcapHeader` returns. On every drain it calls `WritePcapRecord` and `WriteTextRecord` on the raw `FILE*` and then `fflush`es both, and it ignores every result. If the disk fills, stdio's buffering can leave half a record at the end of either file. The loop keeps running and counting frames, and the thread returns 0 as though the capture succeeded. Wireshark then meets a truncated record, and the operator has no idea the files stopped growing.

The root problem is that a `FILE*` cannot tell me which records made it out whole. Checking `fwrite`'s return would report the failure, but not where the last complete record ends. So I am moving both files behind a small owner built on the record-oriented file type that the writers now take. It appends each frame to both files, flushes at the end of a drain, and remembers that a file has failed. Once a file fails it keeps only its whole records, and it can describe the failure to the operator. The existing rule stays: both files are opened before either is tested, so both get emptied whenever either can be created. The file name constants move along with them.

The thread needs two ways out. I write the header and flush it straight away, before touching the controller. That way a file that takes nothing, such as /dev/full, ends the capture with no register written and nothing to undo; a small helper closes the files, reports, and sets `CaptureFinished`. In the loop I do not return from inside `Drain`. Instead `Drain` returns false on the first failure, and the loop clears `CaptureRunning` just as Stop does. This keeps the normal teardown in one place: `Setup1` is restored if it was known, wake-on-receive is reset, and the event is closed. Only after that do I report the failure, just before `CaptureFinished`, and return -1. The window contract says the report must not wait for the operator, since it runs on the capture thread. Frames the library still holds when a drain stops early are left unread, which is acceptable because the capture is ending.

One edge case is the frame counter. `PublishCount` runs before the append, so the displayed count may include a frame that never reached disk. That is why the failure message states how many frames each file holds rather than relying on the counter.

The wake-up path has a related hole. `Com20020WakeOnReceive`'s result is ignored, so if the library refuses the event, the thread waits on an event that is never signalled and frames sit unseen. If registration fails, I close the event and fall back to `kNoEvent`. The loop then sleeps each slice and probably asks for frames every time, as it already does when no event could be created.

Other pieces must move too. `CaptureWindow` gains a write-failure report, and the header's return-value comment now covers a failed write. The pcap writer takes the record file instead of a `FILE*`, and the simulated-traffic test and the writer benchmark switch over with it. Tests should check three things. A capture into an unwritable file returns -1 and reports the failure without touching `Setup1`. A failure mid-capture stops the loop, restores the controller, reports exactly once, and leaves both files parseable with whole records. And when the library refuses the wake event, frames are still drained.